The command-line front end lacks a few things. `convert` reads values only strictly, with no way to accept pasted text the way the calculator's paste does. It has no plain output format, and the default output should be plain. `lumo -h` is not understood, though most programs answer it with help. Error messages that quote user text have their own local quoting helper, so they can disagree with other reports. Arguments with odd characters could then break a report across lines. Wanted: a `--lenient` switch for `convert`, a `plain` choice for `--format`, `-h` as help, and consistent quoting in every message.

Today the option parser works from a fixed table, kOptions. Each entry has a name, an OptionId, whether it takes a value, and a bit mask of the commands it applies to. IsOption accepts only arguments that start with "--". ApplyOption stores each option into the LumoRequest. For --format it looks the word up in kFormatChoices, which offers display, clipboard and digits. An unknown word is reported through a file-local Quoted helper that just wraps the text in single quotes.

The convert side is changing. ConvertJob now defaults to ValueFormat::Plain and gains a lenient flag, so values are read exactly unless the job is lenient. The parser has to let users reach both. I am adding "plain" to kFormatChoices, placed first so it reads as the default, and the unknown-choice message now lists "plain, display, clipboard or digits". --lenient gets its own OptionId and table entry, masked to kConvert only. CheckOptionsApply should then reject it on `keys` the same way it treats other misplaced options. ApplyOption sets request.lenient. That field has to exist on LumoRequest, and the code that builds the ConvertJob from the request still needs a look so it actually copies the flag. Whether --strict and --lenient together should be refused is a question for that code too.

For quoting, I am dropping the local Quoted in favour of the shared one in cli/quoted_text.h. ReportError now escapes its whole text and relies on quoted parts being escaped already. A private copy that only adds quote marks would be inconsistent with that. It is also simpler to have one definition than a second same-named helper in an anonymous namespace. The key-script reader still keeps its own Quoted for now.

For -h, I could special-case it in the argument loop. Giving it a table row that maps to OptionId::Help with kEveryCommand is cleaner. Help handling and the per-command mask then come along with no new logic. The row only helps if the parser sees the argument as an option at all, so IsOption has to accept exactly "-h" as well as anything starting with "--". I am keeping the match exact rather than accepting any single-dash word. Convert values and key-script words such as "-5" or a lone "-" must still pass through as operands. "-h" as a key word does hold a key ('-' is an operator, though 'h' is neither a digit nor a hex digit), so taking it as help gives up that word as keys.

Tests should pin down several things. `-h` and `--help` behave the same for every command. `--format plain` is accepted, and an unknown format reports all four choices with the bad word quoted. `--lenient` is accepted by convert and refused by keys. Arguments like "-5" and "-" still reach convert and keys as values. A bad --format value containing a newline still yields a single-line error.